Status codes from the platform's directory and file calls, such as changing directory, can be dropped without anyone noticing. The compiler should flag any unchecked result, so that real failures are not lost. Places that ignore a result on purpose should say so plainly.

CompressArchive changes into the folder part of filesMask before running the packer, then goes back to state::StartDirectory. Both calls to platform::ChangeDirectory throw away their uint16_t result without comment. I plan to have these platform functions return a dedicated status type that the compiler will not let a caller drop silently. Once that is in, these two calls would probably warn. Handling each failure properly is a larger behaviour change. Relaxing the check instead would lose the point. Here the current behaviour is deliberate: if the first change fails, the packer still runs. If the change back fails, there is nothing useful left to do. So I cast both calls to void.

The same treatment is needed in ExtractArchive, RemoveFolder, ClearWorkDirectory's FindFiles passes and ProcessImage, along with the declarations in the header. A test should confirm that the build comes out clean and that compression behaves as before. That means the packer still gets its arguments and the start directory is restored afterwards.